When the records server refuses a record for good, the station logs it once, marks it as set aside in its local database, and never sends it again. Nothing lets an operator see which records those are, or send them once the server problem is fixed; today the records just sit there unseen. I want a way to list a station's refused records with `records list --unsent`, and a `records resend` command that makes them all pending again, so the station's forwarder delivers them on its next round. Both work only on the station's local database.

Today, when the forwarder sends records one by one and the server refuses one, `SendOneByOne` logs that the record "stays in" the database path "only" and calls `MarkForwarded` with `refused` set. Judging by the store code, a refused record is left with `forwarded = 2`, while `Pending` reads only `forwarded = 0`. So the record drops out of forwarding and no command can reach it: `records list` goes through the generic `RecordStore` interface, which knows nothing about forwarding state, and there is no command to reset the flag.

The store side comes first. `SqliteRecordStore` gains `Refused` and `Resend`. `Pending` and `Refused` differ only in the condition and the limit, so I fold the existing select into one private `Forwarding(condition, limit, records)`. `Refused` passes a limit of -1, which SQLite treats as no limit, and it keeps the `ORDER BY seq` ordering, so the oldest comes first. `Resend` runs a single UPDATE that sets `forwarded = 0` where it is 2, with `RETURNING 1`, and counts the returned rows. That gives the count in one statement instead of a separate count followed by an update.

In the command code, I open `SqliteRecordStore` directly rather than going through `OpenRecordStore`. These operations exist only on the station's local database, and widening the `RecordStore` interface for them would force the server store to pretend to have them. That means `--unsent` and `resend` must reject a server URL, which `IsServerUrl(args.store)` checks during parsing. I also want them to be strict about other options. `--unsent` is valid only with `list`, and `resend` only without `--unsent`. Neither may be combined with any filter (verdict, serial, since, until, config, station), with `--audit`, with CSV or JSON export, with `--out`, `--limits` or `--nodes`. Rather than ignore these options silently, I reject them with usage. I compute that as a single `storeOnly` condition. `RunRecordsCommand` then branches to a new `Unsent` function before the generic store is opened. A failure to open, list or resend prints the store's message and returns `kUsage`, as the other paths do. The list output reuses `List`, so refused records look like any other list. Resend prints how many records will be sent again.

The refusal log message should point the operator at the new commands, so I append "panelix-cli records list --unsent, records resend" to it, and the usage text gains both lines.

I also change how `Forward` decides whether it is done. It calls `CountPending` after every batch, which is a count over the whole store each time. A batch shorter than `batchSize` already means everything pending at read time was taken, and records stored later notify the worker again, so comparing `records.size()` to the batch size is enough.

The test should exercise the whole path against a real server. On a throwaway Postgres, the owner adds a CHECK constraint that refuses one serial. The station submits three records, one of them with that serial, and flushes. Exactly one "refused record" line should be logged, and `Refused` should return just that record. After the constraint is dropped, `Resend` should report 1, and a fresh `Recorder` flush should leave all three records on the server. The parser's rejections are probably also worth a CLI test: `--unsent` with a filter, `resend --unsent`, and a URL passed to `--records`.